The colour picker's tests are spread over two tiny test cases and repeat themselves: one conversion is checked in both directions when the other checks already pin down the byte order. I want one focused test that covers the colour conversions and the cancel behaviour together, so the suite stays short and easy to read without losing any behaviour it guards.

Right now ColourConversions.WorkedValues checks the hex helpers and PickColour.CancelLeavesTheBoxAsItWas checks that a cancelled chooser leaves the box alone. The conversion test checks colourToHex(16711680) giving "0000FF", which adds little. hexToColour("0000FF") already shows that the number reads blue first, and colourToHex(255) giving "FF0000" pins the same ordering from the other side. I'll drop that check and keep the ones that each cover a distinct point: blue-first order, mixed-case input ("12AB9c"), short text padded at the end ("FFF" becoming a yellow), and invalid text ("red") returning 0 with ok set false. The comment about padding can move onto its line.

Merging the two cases is fine. They exercise the same picker area, and the failures are EXPECT rather than ASSERT, so a conversion failure does not stop the cancel checks from running. The cancel part stays as it is: it records the preset the chooser receives and then checks the box is unchanged. The new name should say both things the test covers.